Blank-looking fields get past the chart tool. A name made only of no-break spaces and a soft hyphen is accepted, although it prints as nothing. A C1 control such as U+0085 inside a place name is not reported the way other control characters are. The form rules should treat spaces of every kind, and characters that print as nothing, as an empty field. They should still accept real text with such a space inside. Separately, a caller that sends a record followed by the first bytes of the next must still get the first answer at once.

Today the form rules treat a field of ASCII spaces as missing: a city of two spaces gets "Please Enter Your City name", and a chart file whose BirthName is three spaces fails with "Please Enter Your Name". Anything beyond ASCII whitespace probably counts as content. That covers U+00A0, U+00AD, U+3000, U+200B, U+FEFF and U+0085. The control-character check that names keys like "key BirthState holds a control character" probably looks only at single bytes, so a two-byte C1 control slips through.

To judge these characters I have to read code points, not bytes. The reading code already has a careful UTF-8 decoder, NextCodePoint, next to ControlName. It maps each malformed byte to U+FFFD on its own and rejects overlong forms, surrogates and values above 0x10FFFF. I would rather move it to a shared place than write a second decoder inside the form rules. Then the form rules and the chart tool can both use it. The blank test becomes "every code point is whitespace or prints as nothing". It is not a trim that changes the stored value, so "Ravi\xC2\xA0Kumar" stays a valid name. U+0085 must count as a control for the key check and as blank for the emptiness rule. The rule cases "countryOfATabAndANextLine" and the C1 file row pin both of these down. Every caller of the moved decoder still needs a look.

For the streaming case, the existing test writes one full line per round. A write that ends partway into the next record is not covered. The reader probably waits for input once a chunk does not end at a newline, even if a complete line is already buffered. It should answer every complete line it holds before it blocks again.

The tests should pin down several things. The rule cases cover each kind of space, the soft hyphen and a no-break space inside a name. The chart tool gets a file with a C1 control in BirthState and a name of no-break spaces plus a soft hyphen. Both must fail with the exact messages. The streaming test gets a third round that splits the third record across two writes, and each write must still get its answer within the timeout.